Saving a manufacturer feed file keeps only the first 100 characters of the typed description. If that text does not name the product, the reader refuses the file and it cannot be reopened. Saving should always produce a readable file and still respect the 100-character limit.

Today `btEnregistrerClick` stores `edDescription->text().left(100)` in `EnteteUsine`. So whatever the user types, up to 100 characters, goes into the header. The reader refuses a description that does not name the product. A description like "Gamme hiver" therefore yields a file that cannot be read back. I'll move the rule into a free function next to the other feed-list helpers, so it can be unit-tested without the form. The form then calls that function.

The rule: if the text already contains "Velantix", matched case-insensitively through `vx::upperCase`, and it fits in 100 characters, it is kept as typed. Otherwise I cut it to 100 minus the length of " Velantix" and append that suffix. The subtle case is a long text whose only mention of the product lies past the cut. It still gets the suffix, because truncation would lose the mention. I use `vx::truncateToChars` from the Cp1252 helpers rather than a raw byte cut.

The tests should pin down four cases:
- A short text naming the product comes back unchanged.
- A short text without it gets " Velantix" appended.
- A 150-character text becomes 91 characters plus the suffix.
- A 103-character text with a lowercase "velantix" at the end also becomes 91 characters plus the suffix.